After a successful purchase in the hero store, the buy buttons must stay disabled until the "bought" dialog has actually gone. Today the purchase ends as soon as the back end confirms, so the buttons come back while the dialog is still open, and a second purchase can be started.

Today the state ends the purchase as soon as the purchase succeeds, and only then does the dialog appear. The screen test reflects that: it only waits until the shown dialog is either deleted or hidden. In the gap between hiding and the dialog finally closing, nothing holds the buttons off. The fix I want is for a bought purchase to stay running, with isBuying or isPurchasing still true. The purchase then ends only when whoever closes the dialog calls purchase().finish(). A failure still ends the purchase right away, as it does now.

For this file, I tighten the wait so that it only passes once the dialog pointer is null, meaning the dialog is really gone. Only after that should `isBuying()` read false. That pins down the ordering: the buttons stay off throughout. The state tests need to check that purchaseEnded(true) leaves the purchase running and that a second buy call fires no second end. The signal comments need the same note.